Every write method on Archivio (ScriviCampi, AggiungiRiga, AggiungiRighe, EliminaRiga) carries its own copy of the same preamble and the same transaction handling. The preamble checks that the archive is open, calls PrimaDiScrivere and counts the write. The transaction handling runs BEGIN IMMEDIATE, commits on success and rolls back on failure. The copies can drift apart, and any fix to one has to be repeated by hand in the others. I want that shared logic to live in one place so each write method states only its own work. Observable behaviour must not change: same errors, same rollback and commit semantics, same write counting.

Today each of the four write methods opens the same way. It returns an Errore with Motivo::Altro and "archive not open" when db_ is null. It then returns early if PrimaDiScrivere fails, and increments scritture_. Each method then calls Transazione("BEGIN IMMEDIATE;") and does its own statement work. At the end it commits with Transazione("COMMIT;") only if the result is still good, and calls Annulla(db_) when it is not. AggiungiRighe loops over the rows and breaks on the first failure. ScriviCampi also checks sqlite3_changes for exactly one affected row. EliminaRiga does a plain delete. The logic around the work is word for word the same in all four.

I plan to split that into two private helpers. PrepararsiAScrivere covers the open check, PrimaDiScrivere and the counter. InTransazione takes the work as a std::function<Esito()>. It begins the immediate transaction and runs the work. It commits when the work succeeds. It calls Annulla when either the work or the commit fails, which matches the current order exactly. If BEGIN itself fails it returns that error without rolling back, as the current code does. I am keeping these as two separate helpers and not one combined wrapper. ScriviCampi returns success on an empty campi list after counting the write but before opening any transaction, and I must keep that behaviour: the counter goes up, but no BEGIN runs. The split lets ScriviCampi call the preamble, then check for emptiness, then build the SQL, and only then enter the transaction.

A plain std::function is good enough here. The cost of type erasure is tiny next to a SQLite write. A template member would push the body into the header for no gain. The lambdas capture by reference. That is fine because InTransazione calls the work synchronously and never stores it. The header needs <functional> and the two declarations next to Transazione and PrimaDiScrivere.

Inside the lambdas, every path must still finalize the prepared statement before it returns. I keep sqlite3_finalize(st) just before the lambda returns, so both the prepare-failure branch and the step branch reach it. AggiungiRighe turns its loop into an early return of the first failing Esito and returns Esito{} at the end. Its behaviour stays the same: stop on the first failure and roll back the whole batch. An empty righe vector still opens and commits an empty transaction, as it did before. For the return type to be deduced, every return in that lambda must yield Esito. The early return gives Esito and the final return gives Esito{}, so that holds. AggiungiRiga becomes a single lambda call around InserisciConPreparata.

The ScriviCampi body moves into the lambda with its logic unchanged. An update that touches zero rows, or more than one, still becomes Motivo::RigaMancante with the id as text. That goes through the same rollback path.

Tests should pin down what stays the same. A write on a closed archive returns "archive not open" and does not increment the counter. ScriviCampi with an empty list succeeds without touching the database. ScriviCampi on a missing rowid yields RigaMancante and leaves the data unchanged. AggiungiRighe with a row that fails partway through leaves none of the earlier rows in place. Successful inserts, updates and deletes are committed and visible afterwards. I probably also want a check that a failed write leaves no transaction open, so that the next write's BEGIN IMMEDIATE succeeds.